The probes that inspect the machine at window open mix two jobs: asking the system and interpreting its answer, and updating the window and the record. Even when the answers are fetched ahead, off the window's thread, each probe still parses the answer text on the window's thread while showing it. An answer can be very large (up to 16 MiB), so that parsing can stall the UI. I want the interpretation of each answer to happen wherever the answer was asked, with only the cheap display work left for the window's thread. The findings and the error reporting must stay as they are.

Each Determine_* function today does everything inside one RunGuarded block labelled "Window_Main." plus its name. Determine_EFI, for example, gets a runner through NewRunner, runs kFirmwareCommand, scans the output for "EFI32" and "EFI64", and then sets pictures and record fields. RunOnAnswers wraps the context's system in an AnsweringSystem and calls step.run. That means the substring scans over the software report, the model parsing, and the boot-mode reading all happen in whatever thread shows the result, which is the window's thread.

The fix is to split every probe into two parts. The read part takes a System and a ShellStop, fills a plain reading struct, and touches neither view nor record. The show part takes the context and that reading, and asks the system nothing. I will add a ProbeReading with one field per probe: an optional systemVersion, processor64, firmware32 and firmware64, the ConfiguredBootModes, kernel64, and the model string. I will also give ProbeStep two function pointers, read and show. An alternative would be a virtual probe class per step. However, the steps table already holds plain function pointers for run, so adding two more keeps ProbeSteps() a simple static table. Determine_* then becomes a one-line ReadAndShow that reads into a fresh ProbeReading and shows it under the same "Window_Main." label. Anyone calling the old entry points sees the same behaviour. NewRunner and AskGestalt go away, because the read functions call system.NewCommandRunner(stop) and system.Gestalt directly.

Some edge cases need care. The EFI show step must keep the order of the old code: 32 first, then 64 overriding, then "unknown" only when record.EFI is still -1. So the reading keeps both flags separately rather than collapsing them into one value. KernelMode is never set back to 32, so the reading stores only a kernel64 flag, and show sets 64 only when that flag is true. The OS version stays an optional, so that a system that does not answer still counts as 10.6 or later. The model is parsed by ModelIdentifierIn during reading, and the GlobalProperties::MacModel assignment moves to show. This matters because reading must not touch globals, since it may run on another thread.

Exceptions need thought too. A read that throws, for example a runner failing, used to be caught by RunGuarded and reported under the probe's label. Once reading happens elsewhere, ReadOnAnswers has to catch into an exception_ptr and never throw. ShowReading then rethrows that error inside RunGuarded with the same label, so the report looks as it did. RunOnAnswers becomes ShowReading over ReadOnAnswers on the context's system. The window's background inspection code probably needs to call ReadOnAnswers on its worker and ShowReading back on the window's thread, and that still needs a look.

Reading into a ProbeReading whose default fields are zero or false matches the old behaviour when nothing matches. The KernelBootMode rule, where either source saying 64 wins, moves unchanged into show, because it is cheap. ReadConfiguredBootModes is already separate and simply gets called from the read side.

Tests should pin down the split itself. Running ReadOnAnswers for every step against a fake system should run all the commands. It should leave the view's pictures and selected buttons empty, the record's EFI at -1, the global modes at 32, and MacModel empty. After that, calling ShowReading for each step on a fresh fixture should run no commands and query no Gestalt selectors. It should still produce EFI 64, radio button 1 selected, the 64-bit kernel picture, and the model "Xserve3,1". The existing test that asking ahead gives the same findings as asking at once should keep passing unchanged.